Looking up a file regardless of case in the store files does not treat Greek and accented names the same way that list search and playlist path matching do, because the project has several differing case rules. Names that match elsewhere should also be found here, under one consistent rule.

Right now findAnyCase lowers both the wanted name and each folder entry with LCase. Other places use foldCase: list search uses the toolkit copy, which covers ASCII, Latin-1 and Greek capitals and final sigma. The tag path matcher uses the separate text::foldCase, which also claims Cyrillic. These three rules can disagree, so a name that one part of the program matches can be missed by another. I am moving to a single foldCase in a shared case_folding header. I will drop both old copies and point every caller at it: the tag matcher's folderNames and matchIgnoringCase, and this file.

The search code no longer needs to call LCase before foldCase. Its whole-line text s becomes just Trim(typed), and I should check how s is compared afterwards. The new rule folds ß to "ss", so the existing ListBoxFind expectation changes. Ties in findAnyCase still go to the first match in byte order. A test should show that a lowercase or differently accented-capital query finds a Greek or Latin-1 file name, and that the byte-order tie-break still holds.